Adding a new player through the players dialog and ticking an event that is already drawn should place the player on that event's sheet. This is covered for a singles event but not for a drawn group event, which probably does not get the same handling. For a group event, the new player should land in a group on the sheet. The log line for the addition should name the group event with the resulting group size, and the user should get an information message pointing to the log when the group overflowed or is new. That way late entries into group events are placed and reported rather than missed.

Today the dialog test adds player 10 ("late, tom"), ticks only the Singles event, saves, and checks, among other things: the squad from Determine_If_In_Event has a valid coordinate on the Singles sheet, the last log line ends with "late, tom, (10). Add: 1.", and the edit page keeps the tick. Nothing covers a drawn group event, so I can't rely on a late player being placed into a group, or on any report when that placement changes a group's shape. I still need to check how the dialog's save path handles group events.

To make the outcome deterministic, the test first sets event 3 (Groups) through a Transaction: SetDesired_Group_Size to Nominal_Group_Size(3) and SetAddingMaxOverflow to OverflowNumber(0), then posts and commits. The groups want 3 players and allow no overflow when adding. After the change, ticking Groups alongside Singles should give the same squad a valid coordinate on the Groups sheet too. The log line should read "Add: 1, 3 (group of 4).", so each added event number is listed, comma-separated, and group events carry the size of the group the player ends up in. A group of 4 exceeds the desired 3, which is why the user must be told.

For that notice I expect exactly one information message: "Player added to group that overflowed or is new. See log window for details". I would rather send details to the log and keep the dialog message short and generic. It should appear only when the placement overflowed a group or created a new one, not for every group add, and only once per save even if several group events are ticked. Errors must stay empty, as they already are in the test.

Beyond the dialog, the log-line builder needs to accept per-event size text, and the group-placement routine needs to report whether it overflowed or opened a group so the dialog can decide to inform. The test should pin down the placement on both sheets, the exact log suffix, the single information message, and that the Singles tick survives on the edit page after saving.